Every post to the notification center builds a fresh heap list of the observers it reaches, even though most posts reach only a few observers or none. Sync step status changes also build their whole user info and "step" entry for nodes that nobody observes. We want posts to a handful of observers to avoid that allocation, and callers to be able to ask `hasObserver(name, object)` before they build what a post carries. Delivery must stay whole and in registration order however many observers match, across all four ways a post can match.

Right now `post` takes the lock and gathers observations from up to four buckets: the name with no object, the empty name with no object, and, when there is an object, the name with that object and the empty name with that object. It pushes each one into a `std::vector` built for every post, and then, probably, sorts them by identifier so delivery follows registration order. That vector is an allocation on every post that reaches anyone. Reserving space up front would still allocate, so I plan to keep a small fixed buffer of eight observations in place and move to a vector only when a post reaches more than that. The gathering logic moves into one `forEachMatching` helper so that `post` and a new `hasObserver` check the same four buckets and cannot disagree.

The delicate part is the overflow path. When the ninth observation arrives, the eight held in place are copied into the vector before the new one is added, and `begin()` has to switch to the vector. The sort must then run across that whole range. A test with 21 observers, registered in turns across the four match kinds, makes sure both the spill and the ordering are exercised. Each observer also checks that the name and user info arrive intact, so the test pins order, completeness and content together.

For `hasObserver` the test covers these cases: no observers; an observer for a name and object; a different object; a post with no object, which an observer tied to one object must not match; a different name; an any-name observer for an object; tokens reset, after which the answer returns to false; and a full wildcard observer, which matches any name with no object. The sync step container can then skip nodes nobody observes and keep their last user info for the next change.